In the purchase register 8.1 checks, the three tax amounts are each checked against the sign of their taxable base. A base of "nan" is currently treated as zero, so its tax is rejected if negative, even though "nan" has no sign to follow. An infinite base is also read through the plain numeral path. Register 8.1 should treat a "nan" base as placing no requirement on its tax, and should read an infinite base by its sign, matching how register 8.3 already handles bases.

In chequearProveedorYMontos, the loop over the base/tax column pairs {14,15}, {16,17} and {18,19} calls signoNumero on the base text. If the result is zero or more it requires the tax to be positive, and otherwise negative. The comment says plainly that a base that is not a number, "nan" included, counts as zero, so the tax must not be negative. Register 8.3 already has a helper, signoDeBase, further down in the file. It parses with toDouble, returns false for NaN, gives an infinity its own sign, and otherwise falls back to signoNumero. So the two registers judge the same kind of field differently.

I want 8.1 to use the same rule, and the simplest way is to reuse signoDeBase instead of copying its logic into the loop. Today it is defined after the 8.1 code, so 8.1 cannot see it. I'll move it into an anonymous namespace at the top of the file, since it is shared by every purchase register, and include QtGlobal for qIsNaN and qIsInf. I'll also include rulehelpers.h, which is probably where signoNumero lives. The 8.3 callers should keep compiling, because the helper stays in the same translation unit and is now declared earlier. In the loop, a false return means skip that pair with continue. A known sign keeps the existing positive/negative branch.

Tests should cover four cases. A "nan" base with a negative tax now passes. A "-inf" base requires a negative tax. A long exact negative numeral still requires a negative tax. A zero or empty base still requires a non-negative tax. What an empty string parses to is worth confirming, but signoNumero handles it as it did before.